The test sources and the rest of the tree do not match the project's clang-format style. Some lines run past the column limit, some are wrapped where the formatter would join them, and short case labels are laid out differently from file to file. As a result, running the formatter rewrites many files, and a format check cannot be enforced. Every file should come out of the formatter unchanged, with no change in behaviour. The hand-aligned tables of test cases must stay readable, because one row per case is what makes them easy to scan and extend.

Formatting this file with the project's style today produces a diff. The call to std::replace_if in test_name is written on one line where the formatter wants a break before the arguments. The two temporary-folder paths in ThePhaseDiagramIsSavedAsAPngOfTheImageSize and EveryCalculatorWritesItsPlotBesideItsReport are split across two lines where the formatter joins them. The EXPECT_EQ on the default-limit warning in WithoutTheOptionTheWarningNamesTheDefaultLimit and the read loop in run_program are too long for one line. None of this is a bug. It is drift between the code and the style, which keeps a format check from being turned on.

I don't want to hand-edit toward what I guess the style is. I want to run clang-format over the whole tree and accept what it produces, so the result is by definition a fixed point of the tool. That is why the change reaches well beyond this file. The study benchmark's scratch path, the ScratchFolder fixture, the neutral_intersection cell array, the sine fade, StudyModel::data with its one-line case labels, the workbook sheet name, the plot view test and the diagram text font all move to the formatter's layout too.

The one place where blind reformatting hurts is the tables of cases. UsageErrorsOfTheOptions, StdoutThatStopsTakingBytesEndsTheRunWithStatus3 and FailedWritesEndWithAMessageAndANonZeroStatus each hold brace-initialised rows that are written one case per line, with the arguments and, in the first and last, the expected message side by side. Left alone, the formatter would rebreak some of those rows by width, and the table shape would be lost. The neutral_intersection array in another file shows what happens: the formatter spreads it one element per line. Widening the column limit or restructuring the tables would be heavier than needed. So I wrap just those rows in clang-format off and on comments and keep the style uniform everywhere else. In UsageErrorsOfTheOptions, the rows after the block, starting from the comment about text the intersection file cannot hold, stay outside the guarded region. They are already multi-line entries the formatter accepts, and they need no protection.

One edge case needs care in the range-for of StdoutThatStopsTakingBytesEndsTheRunWithStatus3. The off marker has to sit inside the range expression, just before the braced list of argument vectors. The on marker goes after the opening brace of the loop body. That way the loop body is still formatted normally and only the list is frozen. Markers inside initializer lists are plain comments, so they change nothing the compiler sees. I also have to check that each off has a matching on, because an unclosed region would silently exempt the rest of the file from formatting.

Beyond this file, I should check that the configuration the formatter reads is the one the check will use. Two different clang-format versions could lay out the lambda in test_name or the QStringLiteral chain in StudyModel differently. Any other hand-aligned tables in the project probably need the same guard, and I still have to look for them rather than let the tool flatten them.

What should pin this down has two parts. First, the existing test suites must pass exactly as before, since no behaviour changes. Second, running the formatter a second time over the tree must leave every file untouched, and that idempotence is what the format check will enforce from now on.